Two VISA read tests, ReadsTakeWholeRepliesOrTheRoomsWorth and TerminationCharacterEndsARead, each copy the same block of code. It reads the reply piece by piece with a fixed room size, checks each piece, and then checks that nothing is left over. I'd like that check written once and shared by both tests. That way further read cases can use it, and the two copies cannot drift apart.

Both tests end each case the same way. They loop over the expected replies and call read(vi, c.room) each time. They compare status and data with EXPECT_EQ. Then they make one more read(vi) and expect VI_ERROR_TMO, with the message "a reply was read twice". The only differences between the tests are how the session is set up beforehand (termchar attributes, or none) and the case data. So the shared part can become one static helper on the fixture, placed next to the existing read helper. It takes the session, the room and a std::vector of reply values. The file then needs the vector header.

I am using a fixture member rather than a free function, because read and reply already live in the fixture. I keep EXPECT rather than ASSERT, so one bad piece still reports the later ones, as it does now. The calling loops keep their SCOPED_TRACE on c.room, so failures inside the helper still show which case failed. One thing still needs a look: c.reads has to be a std::vector<reply>, or convert to one, at both call sites. The tests themselves should behave exactly as before.